When several images are converted at once with --verbose or --log, the library's diagnostic lines are grouped under each image by guessing from the thread that prints them. This only holds if an image that uses several threads runs alone, so that its worker threads' lines can be credited to it. Once that scheduling assumption breaks, lines and the progress lines derived from them can land under the wrong image or outside any image. Each image's diagnostics and progress should stay with that image whatever its threading, and still be printed image by image in input order.

Right now DiagRouting decides whose line it is from the thread. ImageScope sets a thread_local `bound_` to its ImageLines. When an image runs `alone`, it also publishes itself in the atomic `alone_`, so that the library's worker threads, which have no binding, fall through to it. Anything else goes to `outside_`. `on_text` collects partial pieces in each ImageLines' `pending` and matches milestones on whole lines. This only works because convert_all passes `threads > 1` as `alone`, on the assumption that an image with more than one thread has the cores to itself. If two such images overlap, they fight over the single `alone_` slot, and worker lines are credited to the wrong image.

Rather than patching the thread guess, I want the library to tell me which call a line belongs to. Its per-call context does that: each ImageScope builds an `lftm::RunContext` whose hooks send whole lines, with their stream, to a static `on_message`. A `RunScope` then ties that context to the library calls made on this thread and their workers. Every line then arrives already tied to `image_` and `label_`, so `bound_`, `alone_`, `outside_` and the per-image pending buffers can all go. `on_line` takes the image, label, stream and a line without its newline. It writes `line + "\n"` to the right place and passes the line to a separate `on_milestone` for progress. The `alone` parameter disappears, so the call in convert_all drops `threads > 1`.

Some edge cases need care. An image's last line may have no newline, so the destructor calls `run_.complete()` to hand over what remains before the scope ends. Text printed outside any image, such as by the settings reader, still comes through the global `sink`. I keep one `pending_` buffer there for milestones and write the text directly to the stream or log as it comes. Lines under a RunScope probably no longer reach the global sink. I need to confirm that, or verbose output would show them twice. `on_message` can run on worker threads, so `write` and the milestone path must handle concurrent calls for the same image. That still needs a look in OrderedOutput.

A test should run two or more images at the same time, each with several threads, in verbose and in log mode. It should check that every library line and every progress line appears in its own image's block with the right label, and that nothing is lost or doubled. It should also check that a final line without a newline is still printed, and that text printed outside any image still shows up.